Encoding a GIF is slow, because every frame is quantised on the calling thread before the next frame can be added. On multi-core machines most cores sit idle. Very large frames have a second problem: the quantiser library leaks memory on them, so long captures at high resolution grow without bound. Frames should be quantised concurrently while the output stays byte-for-byte in frame order with the same delays and transparency handling. Memory held for in-flight frames should stay bounded. Several encoders running at once in one process should share the available cores and not each spawn their own threads.

Right now gifski_add_frame_rgba_stride thresholds alpha and runs libimagequant inside quantize, all synchronously on the caller's thread. It then writes the previously pending frame, because a frame's delay and disposal depend on the next frame's timestamp and transparency. The OpenMP guard in quantize keeps libimagequant's own threads off for small frames, so a typical encode uses roughly one core. The fix is to overlap quantisation of several frames. quantize itself is already self-contained per frame, since it creates its own liq_attr, so frames can run independently.

My plan is to split the work. Thresholding copies from the caller's buffer, so it has to stay synchronous, because the caller may reuse that buffer once the call returns. Quantisation then goes to worker threads. Writing must still happen in order on the handle's thread, so each handle keeps a deque of shared job objects in frame order. A job is written only when it is at the front and marked done. The existing pending-frame logic moves into a function that pops the front job and calls writePending with the delay and the new frame's transparency. The timestamp clamping, which never lets a timestamp go backwards, and the frame-number check now have to compare against the last queued frame, not the pending one. I'll track that with haveFrames and lastCentiseconds.

For threads, I'm choosing one process-wide pool over per-handle threads. A parallel batch of encoders would otherwise create cores×handles threads. The pool is sized to hardware_concurrency, started lazily, and its threads are named so they stand out in top. Jobs reference a shared link object that holds a mutex, a condition variable and a running count. Because of that, a job finishing after its handle is gone touches nothing freed, and only the flags are shared under the lock. The job also frees its RGBA buffer as soon as quantisation ends.

Backpressure matters. Before queuing, drain waits for the front job while the queue is at 2× thread count, or while adding this frame's bytes would exceed the 128 MiB in-flight budget. With roomFor of 0 it drains everything, and gifski_finish uses that. A frame larger than the budget still proceeds once the queue is empty, because the loop returns when the queue is empty. Errors from a job come back through writeFront and set fatalError as before. gifski_finish and gifski_abort must wait until the running count reaches zero before deleting the handle. Otherwise pointless work keeps running, and the shared link stays alive anyway.

The leak comes from libimagequant 2.17: above some pixel count it takes a row-by-row path that leaks a row buffer per image. For frames over 2048×2048 pixels I'll build a single liq_histogram from horizontal strips, quantise that histogram, and remap each strip into the right offset of indices. The palette is still one per frame. Dithering restarts at strip edges, which is acceptable. The strip height is at least one row even for absurdly wide frames. I'm assuming the library's threshold is 2048×2048 pixels, which probably needs a look against the bundled version. The transparency fix-up after remapping stays the same for both paths.

Tests should check that the output is identical to sequential encoding for many small frames, including mixed transparency and non-monotonic timestamps. They should check that a frame above the strip threshold encodes correctly and memory stays flat across many such frames. Aborting mid-stream must not crash, frame-number ordering must still be rejected immediately, and two handles used concurrently must both produce correct files.